The fast batched drawing of the Menger sponge and the tree is supposed to look the same as the literal immediate-mode drawing, but under some conditions it may not. I want the default path to give exactly the literal output. Where exactness can't be guaranteed, the default should fall back to literal drawing, so that choosing speed never changes what appears on screen.

Today `Render` picks `DrawMengerNode` only when `LiteralDrawing` is set and otherwise uses `DrawFast`. `DrawTree` makes the same choice between `DrawTreeLiteral` and `DrawTreeBatched`. Inside `BuildMengerNode`, every plain cube (`offAxis > 1`) goes to `mesh.AddBox` on its own, so the mesh has no idea how the literal path groups those cubes. In the literal path, plain cubes drawn one after another share one immediate-mode block, and a face child's matrix calls close that block. If the batched output is to match exactly, the mesh has to record that grouping. My plan is to track a flag per node. It starts false, is passed to `AddBox`, is set after each plain cube, and is cleared before recursing into a face child. The skipped centre cell (`offAxis == 0`) leaves the flag alone, because nothing is drawn there. A fresh node probably starts a new block because its own entry involves matrix setup, but I should confirm that against `DrawMengerNode`.

Even with matching groups, the batched path may not be exact in every setting. So both `Render` and `DrawTree` should check a shared predicate and use the literal path when it reports false. This is better than always drawing literally, which would throw away the speed, and better than accepting small differences. `AddBox` needs the extra parameter, and `BoxMesh` has to keep the value and honour it. Tests should pin down the join pattern for one node and the fallback choice, and ideally compare pixels between the two paths.